The signal store takes far more memory than it should on large dumps. Every change point costs a full time stamp plus a value word. The word width only ever grows to fit the widest value the signal has held. A clock or busy bus therefore pays several bytes per transition. Wide, Logic and Text values also store a length header each time, and a value that keeps coming back, such as a bus flipping between two x patterns, is copied again every time. I want signals kept much more compactly, with every read returning exactly the same values as today.

Today each column keeps a vector of 4-byte times and a byte array of words packed at a column-wide `word_bytes`. When a wider word arrives, `append` repacks the whole column from the back. A tags list starts with the first non-Int point. Wide, Logic and Text values live in a heap, each written as a 4-byte length followed by the body, and the point's word is the plain heap offset. Reads go through `points_through`, an upper_bound over `times`, and then `Column::value` decodes the point.

The cost shows up on dense signals. A 1-bit clock toggling every stamp pays 4 bytes of time plus at least one word byte per point, even though both are almost fully predictable. On the payload side, `finish_point` only folds a new value into the previous point when the two are identical. A Logic or Wide value that alternates with another one gets fresh heap bytes every time it returns.

I'm moving point storage into a real `Column` class in its own file. New points go into a raw tail, and the front of the tail is sealed into either bit-packed point blocks or per-stamp bit planes, behind a block index. This file then needs `push`, `pop`, `last`, `at`, `value`, `empty`, `size` and `seal` from it. `get` and `given` become a single `at(index)` lookup, and store `shrink` turns into `seal`. For payloads, I put the length into the top 8 bits of the word and the offset into the low 56 bits. Lengths under 255 then need no header in the heap, while 255 and above still write the four bytes. For deduplication I keep a small ring of the last four distinct payloads rather than a hash table over the whole heap. Values in waveforms tend to recur locally, the cost per point stays bounded, and nothing needs rehashing when the last point is dropped. `share_payload` compares the freshly written payload against those entries. On a match it truncates the heap back to the new offset and returns the older word.

Sharing breaks an assumption `drop_last` relied on, namely that the last point's payload sits at the heap's end. I need a flag, `last_payload_own`, recording whether the last point wrote its own bytes. Only then may the heap be truncated. After truncating, any ring entry at or past the new heap size is stale and must be cleared. Otherwise a later write beyond that offset would match bytes that have since been rewritten. `share_payload` must also skip entries whose offset is not strictly below the new payload's, so a payload never matches itself. The zero-initialised ring entries carry tag value 0. That probably never equals a payload tag, but I should check it. When `finish_point` folds into the previous point, it truncates to `payload_offset(word)` rather than the raw word, and the flag is left alone because the last point is unchanged.

`put_logic` can no longer assume the body starts 4 bytes in, so it finds the body through `read_payload`. `same_payload` compares lengths first and then `payload_body_size` bytes, which replaces the old `payload_size` helper. I still need to look at callers of `shrink` elsewhere and at anything else that assumed a point's word is a plain heap offset.

The test should record many shapes of runs against a plain reference list of points. Those shapes include dense clocks, multi-bit buses, sparse points, x values, wide numbers, reals (NaN and signed zero compared bitwise), text around the 255-length boundary, values replaced at the same index, and recurring payloads. It should seal the store, grow it again, and then compare every kind of read.